When the USB modem card is pulled out, the dialer fails badly. An active link ends with a generic "disconnected" message. Any later dial waits for every card command to time out before failing. The main window still shows signal bars and an operator.

What is wanted: the end of the link and every dial after it say plainly that the card was removed, and a dial fails at once. The user should not have to wait or guess why nothing works.

Today the manager in `Dial` goes straight to re-reading profiles and sending commands to the card. `OnConnStatus` on disconnect or dial failure never asks why. Nothing in the header records that the card has gone, so the UI has no way to tell.

The modem port that the entry's peers file names is the honest sign. If `stat` on it fails with `ENOENT` or `ENOTDIR`, the card is out. Other errors, or an unreadable entry, do not count as removal.

I'll add a private check that does this and sets the failure reason. A public `CardRemoved()` reads an atomic flag, since the UI asks from its own thread. The check runs:
- at the start of `Dial`, which then fails early through `DialFailed`;
- on disconnect, where the reason is cleared if the card is present;
- on dial failure.

The UI then shows the reason and blanks signal and operator.

A test should remove the port mid-link and expect a removal reason. It should then expect the next dial to fail with nothing sent to the card. Finally it should restore the port and see both the flag and the reason clear.